The color widget unit records its dependencies but registers no widget classes. As a result, the color field and color table widgets cannot be created by class id through the widget class registry. They need to be creatable that way, like the other widgets are.

Today RecordWidgetColorImpl only calls RecordUnitDependencies("widget_color_impl"). The other Record functions, for example the ones that cover the button, cell and table widgets, probably register their implementations in kWidgetClassesRegistry with RecordCatalogueClass. Because the color unit never does this, looking up kColorFieldWidgetClassId or kColorTableWidgetClassId in the registry finds nothing. The fix is to include the headers for ColorFieldWidgetImpl and ColorTableWidgetImpl and record both classes under their ids. I am following the same pattern as the other units rather than adding some special factory.

The shared FireObservable helper is also becoming variadic. A change observable can then pass what changed along with the widget, and existing single-argument callers keep compiling. The color widgets probably depend on this. I still need to confirm that both class-id constants exist and that the impl headers build. A test should instantiate each id from the registry and check that the result is the expected implementation type.